The mailbox file test for damaged or missing message files does more than its core job. Beyond checking that a cut final message is kept whole, it builds three 40000-line messages and probes missing and unopenable files. The suite should be trimmed to the damaged-file behaviour it is meant to pin down, as part of a wider pruning of test suites.

Today DamagedOrMissingMessageFiles first checks that an injected write fault leaves "q.mbx" with the whole message plus a cut "Subject: cut" header. It then runs two further blocks. One writes three copies of a message whose body has 40000 dotted lines and expects three messages of equal StoredLength. The other expects a missing "e" mailbox to load empty and create "e_dustbox.mbx", and expects a load to fail with 0 when "dir.mbx" or "dust_dustbox.mbx" is a directory. I plan to drop both blocks and end the test after the fault-injection check. The large-message block is the heaviest part of the test, since it builds a body of hundreds of kilobytes and writes it three times.

This is one piece of a broader pruning. Other suites lose the log rotation test and the missing-directory obstacle, the server-copy policy table, and the long length-prefix check in the archive test. The ops file header will say that the crash test's checks decide where server copies go. I still need to confirm that chunk-spanning loads and creating or refusing mailbox files are exercised somewhere else, probably in the crash test. If they are not, dropping them loses coverage, and I should say so rather than assume. The fault-injection check stays as it is, and the test name can stay because the damaged-file case is still covered.